On the Downloads and News screens the anti-virus badge disappears, because the web-page buttons sit on the same bottom row where the badge lies. The badge should stay visible there, as it does on every other screen. The web-page buttons must still get clicks on their own area, and clicks on the part of the badge they leave free should go to the badge.

Today the shell hides PicFSecure on screens 7 and 8, where butBrowserBack and the other web-page buttons appear, because they overlap it. The shell test encodes that rule: it expects the badge to be visible only when the case wants it and the screen is not 7 or 8. I want the badge shown on every screen, 9 included. The buttons should stack above it instead of pushing it away. I prefer that to moving the badge to another spot, because the layout stays as it is and only the visibility rule and the stacking order change. In the shell test, the visibility check becomes just c.badge for each screen.

The view also needs a check, because visibility alone doesn't prove the stacking. On each web screen, with an AV tool configured, I'll check that childAt at the centre of butBrowserRefresh, butBrowserBack, butBrowserFwd and butBrowserHome returns that button. I'll also pick a point on the badge's right edge at its vertical centre, make sure no button covers it, and check that childAt there returns the badge. That point is my guess at where the buttons leave it free.